Package downloads are still fragile, and on some systems they do not work at all. On libcurl older than 7.85 every request fails, because the way transfers are restricted to HTTPS is not understood there. A file download is only ended if it moves no byte at all. A 200 answer with an empty body replaces the previous file. An HTTP/1 answer that simply stops when the connection closes is accepted as complete. A compressed answer can grow without any bound. Callers also cannot inspect the finished file, for example to check its signature, before it replaces the old one. Failed or refused downloads must leave the previous file untouched.

Today Configure always sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". Those options exist only from libcurl 7.85. On an older library they are refused, and the options chain stops at the first refusal, so no transfer can run. I want the choice made from the version of the library that is actually loaded, not the headers it was built against. So SchemeOptionsFor maps a version number to text or bitmask options: 0x075500 and above gets text, anything below gets bitmask. ActiveSchemeOptions caches the value that curl_version_info reports, and falls back to bitmask if there is no info. The text branch still needs an #if on LIBCURL_VERSION_NUM so it builds against old headers. The bitmask branch needs the deprecation warning silenced. Tests on a new libcurl would otherwise never run the old path, so ScopedSchemeOptions forces one choice for its lifetime.

The stall bound is the same for both kinds of fetch: one byte per second for stallSeconds. That fits a small text answer, but it lets a package download trickle on for as long as the server likes. Text fetches keep that pair and their whole-transfer limit. File fetches get their own rate floor instead: fileMinBytesPerSecond over fileSlowSeconds, which defaults to 1024 bytes per second for 60 seconds. I am not adding a total timeout for files, because a large package on a slow but honest link must still finish.

Size needs a bound too, and it has to count decoded bytes. With compression enabled, a few KiB on the wire can become gigabytes on disk. The write function is the only place that sees decoded output. So write_data now takes a FileSink rather than a bare FILE*. The sink tracks the bytes written and a limit taken from fileMaxBytes, which defaults to 1 GiB. Once a block would pass the limit, the function writes nothing and returns 0, and libcurl aborts the transfer. The sink's tooLarge flag then tells FetchFile that this is TooLarge and not a plain write error.

Two kinds of success must no longer replace the target. The first is a 200 with zero bytes, which becomes Empty. The second is an HTTP/1 answer with neither a Content-Length nor chunked encoding, which only ends when the connection closes. libcurl cannot tell such a close from a cut-off answer, so that case becomes Undelimited. Telling it apart needs the response headers. In the implementation, a header callback records chunked framing and resets it on every status line, so only the final answer of a redirect chain counts. Whether HTTP/2 needs the same check still needs a look; the comment limits it to HTTP/1. FileFetch also reports the number of bytes written, for the log.

Finally, the update routine wants to check the package's signature before it is moved into Downloads. So FetchFile takes an optional FileAcceptance. It is called with the path of the complete, closed temporary file, and a false answer gives Refused. In every such case the temporary file is removed and the previous file stays as it was. The descriptions of these outcomes and the caller's messages must cover the new values.

The tests should run each scheme mode and show that an HTTPS fetch works. A plain-HTTP address and a redirect to one should fail with CURLE_UNSUPPORTED_PROTOCOL, and the plain server should see no requests. The failed-download table gains an empty answer. A gzip bomb over a lowered fileMaxBytes should be refused, an undelimited answer should be refused while a chunked one is accepted, and each case should leave the previous file and no stray files behind. The stall case needs fileSlowSeconds shortened as well.